Parameters that come from scripts, presets or the parameters handle are not clamped. An edge or pointer thickness far beyond the accepted range, such as 1e9 or 1e300, is turned into an unbounded pen width. The toolkits cannot draw a stroke that wide. Pen widths in the computed geometry should be capped at a drawable size so the bubble still renders.

ComputeBubbleGeometry turns the edge and indicator thickness parameters into edgePenWidth and pointerPenWidth. Out-of-range values reach the drawing code this way. Both GDI+ and cairo outline a pen's stroke as a shape, so a pen millions of pixels wide pushes them past their coordinate limits. The fix is to keep drawing values as they come and cap the pen width at one limit, 1024 pixels. That is five times the widest pen the accepted range gives, since an edge of 100 becomes a 200-pixel pen. Capping keeps the drawing fairly close to what was asked. Rejecting the value or clamping it to the accepted range would change the output of existing wild presets a lot more. The cap also has to fit with the canvas window's margin, because far shapes are cut just past half the widest pen. A static_assert against CanvasWindow::kMargin should guard that.

The test belongs in the existing ScaleDegenerateAndWildValues case, which already feeds huge values. I set the edge thickness to 1e9 and the indicator thickness to 1e300, compute the geometry on a 1000 by 500 frame at scale 1.0, and expect both pen widths to be exactly 1024. Using 1e300 matters because it checks that the conversion to an integer saturates rather than overflowing or coming out undefined. The rendering tests elsewhere cover how a 1024-wide ring actually looks when drawn.